The texture picker cannot load PNG files. Only BMP, ICO, JPEG, TIFF, SGI, Autodesk and Targa pictures are accepted today, yet PNG is the format most users have on hand. PNG should be offered in the file dialog and decoded like the other formats. A file that is not PNG, is truncated, is damaged or has an unsupported size should fail with a clear message, not crash or show a generic error.

Each picture format has a decoder declared in this header with the same shape, taking the data, its size, a TImage and a message string. The formats table in the other file maps extensions to those decoders. The file-open mask there is a hand-written string that repeats the same list, so a new format would have to be entered twice. I am adding a DecodePng declaration next to the others and registering the "png" extension in the table. I am also building ImageFileMask from ImageFormats() so the dialog cannot drift out of step with the table. The dialog order then follows the table's order.

For failures I am defining message constants beside the existing ones. I need separate texts for a file without the PNG signature, a truncated stream, damage reported by libpng (its reason goes in brackets after the text), and an unsupported size (the header's " (W x H)" goes after it). These strings are in French, like kMsgImageOutOfMemory and unlike several older messages. The decoder itself probably goes in its own source file, and the build needs libpng linked. Tests should cover decoding pattern.png. Adding it to the allocation-failure test pins down that the PNG decoder reports kMsgImageOutOfMemory when it cannot allocate its pixels.